The parts-stock dialog (Tpeijiankucun) builds its read-only total boxes, its action buttons and the centred button row with private lambdas and loops. Many other screens, such as member-card issuing, card-loss handling and recharge records, carry near-identical copies of the same code. Any change to how a read-only field or a non-default button behaves then has to be repeated by hand in every form. I want this dialog to build these pieces from the same shared widget builders the other forms are moving to. It should look and behave exactly as it does now: same object names, captions, widths, read-only flags and button order.

Right now the Tpeijiankucun constructor defines two local lambdas. `total` makes a QLineEdit with an object name, read-only and a minimum width of 110; it produces costTotalEdit ("Edit1") and saleTotalEdit ("Edit2"). `button` makes a QPushButton with an object name and caption, turns off autoDefault and sets a minimum width of 76. The five buttons (修改, 删除, 数据刷新, EXCEL, 退出) are then put into a QHBoxLayout with a stretch on each side. The same lambda shapes show up with only the width changed in Tguashi (200 for edits, 80 for buttons) and in Txinkafafang. That duplication is the problem.

The other forms are switching to the helpers in common/formparts.h: makeLineEdit(parent, name, width, readOnly) and makeButton(parent, name, text, width). I'll use those here too, and centredButtonRow for the stretch–buttons–stretch row. I could instead keep the lambdas and only tidy them, but the point is to stop having per-form copies. The width is passed at each call rather than fixed inside the helper, because the forms differ (76, 80, 110, 150, 200). The read-only flag is a trailing argument that defaults to false, which is why Tguashi can drop it for its writable fields. Here both totals are read-only, so I pass true explicitly.

Edge cases: object names have to stay exactly as they are ("Edit1", "BitBtn4" and so on), since other code or saved settings may look widgets up by name. The buttons must keep autoDefault off; otherwise pressing Enter in the grid or a field could trigger 修改. It still needs a check that makeButton actually does that. Button order in the row must match the old loop, and centredButtonRow should return a layout that can be added with layout->addLayout the way `buttons` was before. This source file needs the formparts.h include, and any QLineEdit/QPushButton includes stay because the members are typed with them.

A test should build the dialog and check the following. findChild by each object name returns the widget. Both total edits are read-only with a minimum width of 110. Each button has its caption, a minimum width of 76 and autoDefault off. The button row keeps the order edit, delete, refresh, export, exit, with stretch at both ends.